When a command shows its result and comes back to its first step, and the command can no longer go on, it flashes a refusal that covers the result. A refusal message also gets wiped straight away by the prompt the command shows next, so it is never read. The wanted behaviour: after a result, a command that cannot continue just ends quietly, and a refusal stays on screen long enough to be read.

Today RefuseOnFirstStep checks only that a refusal is set, that StepGet() is 1, and that Refused(command) is true. It cannot tell a fresh entry apart from a return after ResultTold, so a command left with nothing to do is treated the same in both cases. It locks the map buttons, waits and jumps to leaveStep. My fix is to have ResultTold set a one-shot picks.afterResult flag. RefuseOnFirstStep reads that flag and clears it. If it was set, I ask IsCommandOfferedNow with MapSelection(): if the command is still offered, it carries on as usual. If not, it jumps to leaveStep with no message, no lock and no wait. I clear the flag before that check so it does not outlive the first step that reads it. The button's own refusal text still tells the player why, if they ask.

ShowRefusal today calls ShowMessage with mode 7, and the command's prompt can overwrite it right away. I'll call MapView().HoldMessage() after it. In the view, that keeps later plain lines deferred until the held time runs out or a click ends the hold. Questions (modes 2 and 3) still take the line. Tests should pin down that returning from a result with the command no longer offered reaches leaveStep with no refusal shown, that a first entry still refuses as before, and that a refusal outlives the prompt that follows it.